The date and time formatting source does not follow the project's formatting style. It mixes brace placements, wraps lines well short of the allowed width, stacks several assignments on one line, uses two spaces before trailing comments, and spreads one-line accessors and empty constructors over several lines. The same drift shows in the matching header, the tests and a few neighbouring sources. The file should be brought in line with the house style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

This file holds the date-time formatter (the TDateTimeFormatter class with its Append loop), the name tables for days and months, the Number helper, the FormatDateTime, DateToStr, TimeToStr and DateTimeToStr entry points, TryStrToDate, and the EConvertError exception. The logic is fine. The layout is the problem. Classes open their brace on a new line, empty constructor bodies take two lines, and short wrappers such as Number, DateTimeToStr, the two-argument TryStrToDate and EConvertError::Message each take four lines for one return statement. Lines break at a width much narrower than the project allows. Trailing comments sit two spaces after the code. Meanwhile the DMY, MDY and YMD cases in TryStrToDate pack four assignments onto one line each.

This code does not match the formatter the rest of the project uses. The other files have drifted the same way: the header, the tests, the configuration reader and the logging code. So I am applying the formatter's rules consistently rather than hand-tuning this one file. Those rules are: attached braces for classes and structs, "{ }" for empty bodies, short functions and short case labels kept on one line, a single space before trailing comments, the wider line limit, one statement per line, and sorted includes.

I could tidy only the worst spots, such as the crammed assignments in TryStrToDate, and leave the rest. That would keep the file out of step with the tool, and the next person to save it with formatting on would produce a large unrelated diff mixed into their real change. Reformatting the whole file now, in a change of its own, keeps that noise out of later work. For the same reason I would not hand-align things the tool would undo. The long-month table gets the column alignment the formatter chooses. The short-month table already fits that layout and stays as it is.

The main risk in a pure layout change is an accidental change in meaning, so I need to check a few things. In Append, the quote cases must still fall through: the single-quote label stays empty, and the double-quote label carries the AppendQuoted call and the continue. The 'c' and 'h' cases advance i themselves and use continue, while 'd', 'n', 's', 'z' and 't' end in break. Those must keep exactly their statements once collapsed onto one line. The order of the assignments in each TryStrToDate case must not change. String literals, including the long-month names and the format strings, must stay byte for byte the same. Comment text must stay word for word the same.

The header needs the same treatment: the TFormatSettings struct brace, the three-argument FormatDateTime declaration joined onto one line, the trailing comments on DateToStr, TimeToStr and DateTimeToStr, and the EConvertError class brace. In the tests, the include block should be sorted as the formatter orders it, and the parameter lists should be rewrapped. The configuration and logging sources need the same pass, including the include order and the wrapped invokeMethod call. I still need to check whether any other file in the project was formatted by hand and should be done now as well.

No new behaviour needs a test. What matters is that the existing format and parse tests still pass unchanged, since they cover every specifier, literals, the 12-hour clock, nested formats and the date orders. The best guard against further drift is to run the formatter again afterwards and confirm that it changes nothing.